Conductors in the views carry a color that is read straight off the drawing ink of their table entry. The record of conductor symbols is moving to name each entry's phase rather than its color, so a conductor will no longer come with a color of its own. The star's spokes, spoke labels, bottom-layer dots and the phase polygons' sides should still show each conductor in the color of its phase. A conductor with no phase should be shown in the ordinary text color.

At present the star and polygon drawing read `color` from the conductor everywhere. The spoke's stroke and its role's "color" attribute use the first slot's color. The label runs use each conductor's color, and so do the bottom-layer dots with their role attribute and the polygon sides. That color was taken from the ink the scheme drew the entry in. Now `ConductorDrawn` reports an optional phase in place of an ink color, and the model builder takes the phase from the record, so the conductor's color field is going away. These views have to derive the color themselves.

I'll add a small local helper, `color_of(const Conductor&)`. It returns `color_of_phase(*conductor.phase)` when the conductor has a phase and `text_color` when it does not, and I'll use it at every former `c.color` site. Deriving the color at drawing time keeps the phase as the only source of truth. Storing a color in the builder would be the other option, but then the model holds two facts that can disagree. The fallback matters because the scheme reports `std::nullopt` for a belt of no phase. In the scheme itself such a belt keeps the last ink, but a conductor without a phase has no meaningful color, so neutral text color is the honest choice. I still need to check that `color_of_phase` is reachable from this file's namespace, since the handout code now calls it unqualified.

Tests should pin down a few things. The spoke and bottom-layer roles should carry the phase's color number as their "color" attribute. Label runs should take each conductor's phase color, with commas staying in `text_color`. A phaseless conductor should come out in `text_color`. The polygon sides should match the phase colors the scheme drew.